Two mouse behaviours in the mail window are wrong. Dragging something from elsewhere onto the message preview pane, such as message rows or files, can drop it into the preview and fill the pane with text that is not a message. The preview should refuse such drops and stay empty. In the mailbox tree, clicking the empty area below the last node should clear the selection: no mailbox is viewed, and the status bar says "No mailbox selected." Pressing on a node with either button, including right-click, should select that mailbox and view it.

The preview pane, STextBox, probably takes drops through the default behaviour of its viewport. A drag that carries the list's own row format, TMessageListModel::kRowsMime, together with file URLs can then be accepted and end up as text in the preview. That is the wrong result. The preview only shows the selected message, so its viewport should reject both the drag-enter and the drop, and the pane should stay empty. I want the rejection to happen at drag-enter, and to be checked again at drop, so a drop event that arrives without a prior enter is refused as well. The text box itself keeps no drop handling of its own.

In the tree, the press handler probably does nothing when the press lands on no index, so the last mailbox stays viewed. I want a press with no node under it to clear the selection, set the viewed mailbox in the store to empty, and show "No mailbox selected." as the status text. A press on a node should select it whatever the button is. A right-click is the usual step before a context menu, and the menu should act on the mailbox the user is pointing at, not on the one selected earlier. Right-click selection also needs to reach the store, so that Viewed() follows SelectedMailbox().

I will handle this at the view level instead of adding checks in the model. The model's mimeData stays as it is, because the list still needs it for its own drags. The tree also has to handle the case where it is taller than its nodes, so a click near the bottom of the viewport lands on empty space.

The tests build mime data from the real list model for row 0. They add a local file URL and send drag-enter and drop events straight to the preview viewport. Both events must come back not accepted, and the plain text must stay empty. Before that, the test switches mailboxes away and back so the preview starts from a known state. For the tree, the test resizes the window so there is empty space below the nodes. It clicks 3 pixels above the viewport's bottom edge and checks that Viewed() is empty and the status text matches. It then right-clicks the centre of Sent Box's visual rect and checks both SelectedMailbox() and Viewed().